When a JAM message is read, the record's hadMsgId and hadIntl flags claim the message carried a MSGID and an INTL even when it did not. The reader fills msgId and intl from the address subfields, and those filled-in values are then counted as carried. An echomail with no MSGID reports one, and an echomail reports an INTL. Anything that decides what to write back or convert from these flags gets the wrong answer. msgId and intl should keep their filled-in text. The flags, though, should say true only for a MSGID the message really has, in a kludge or a non-empty subfield, and for an INTL only in netmail.

ReadMsg parses the body first, so a MSGID kludge in the text lands in record->msgId. It then calls ReadSubfields, whose values replace what the text gave, and then SyncFlags and CompleteHeader. By the time completion starts, msgId and intl are usually filled, probably from the origin and destination address subfields. The hadMsgId and hadIntl bits, which record whether the fields were non-empty when completion began, therefore come out true almost always. That is the cause: for JAM, "non-empty before completion" does not mean "carried by the message".

I want to decide these flags from what the message itself holds. For the MSGID, I note whether msgId is non-empty right after ParseBody, before the subfields overwrite anything. I also have ReadSubfields return whether it met a MSGID subfield with non-zero length whose data it actually handed to TakeJamSubfield. Every early return in its loop has to return what it has seen so far, not drop it. I considered checking msgId after ReadSubfields, but by then it may already be made up, so it cannot tell the two apart. An empty MSGID subfield must not count. Neither should one longer than kMaxSubfieldData, which is skipped. For the INTL, the address subfields stand for one only in netmail. So I keep whatever CompleteHeader concluded and clear it unless workingHeader.attribute has kJamTypeNet. I set both flags after CompleteHeader so its own value does not win.

The comment on hadMsgId and hadIntl in MsgRecord should now say that a format whose reader makes these fields up before completion, as JAM does from its address subfields, clears the flags for a made-up value.

A test should read back messages of both kinds with a destination address subfield. The cases are echomail with a MSGID subfield, echomail without one, netmail without one, and netmail whose only MSGID is a text kludge. Each case should check that msgId stays non-empty and that intl reads "2:5020/2 2:5020/1". hadMsgId should be true only where a MSGID exists, and hadIntl true only for netmail.